The double-precision subband filter still does its 32×64 matrixing in a plain scalar loop, while the windowing and partial sums before it already dispatch to vector kernels. I want matrixing vectorized as well. Its output must stay bit-identical to the scalar result so encoded output does not change.

Right now FilterSubbandDouble calls PartialSumsDouble64 through doubleKernels_ and then loops over 32 rows of filter_->M. For each row it sums sixteen groups of four products. Inside a group the adds are left to right, and the groups are added in order. That fixed order is what makes the result reproducible. A vector version that splits each row's dot product across lanes would reorder the adds and break bit-exactness. So instead I give each lane a whole row: with the matrix stored as interleaved row pairs, a 2-wide form computes rows i and i+1 together, and each lane keeps exactly the scalar order. That needs a new kernel table entry with scalar and SSE implementations, plus a row-pair interleaved copy of the matrix in the filter, which probably gets built wherever M is built.

The test should run the scalar and vector kernels on random interleaved data and require every output to match bit for bit. It should also check one odd-lane row against a hand-written grouped sum. That catches any mistake in the interleaving layout, which a scalar-against-vector comparison alone would miss if both kernels shared the same wrong indexing.